When one mark is still being pushed and a push of a list that includes that mark starts, the list goes out right beside it. This happens when a page's bookmarks are deleted, or when a book closes and its marks that were never pushed are sent. If the older single push lands second, the service keeps stale data: a deleted mark comes back, or an edit made just before closing is lost. A list push should wait until any push of its marks has finished, so the service always ends with the newest change. This must hold even after the book's tab is closed.

Single-mark pushes from a `StressUIService` are already ordered. The existing test `AnEditWhileTheFirstPushIsHeldEndsNewestEverywhereInO…` shows that an edit made while the first push is held ends newest on both the server and the local row. List pushes don't go through that ordering. `uploadStressList` sends its list at once. The push that runs when a book closes, built from `StressDBService::loadStressesNoneUpload` and handed to a `StressBatchSaveService`, is started with no regard for single pushes still in flight for the same marks. If a held single push is released after the list lands, its older state overwrites the newer one on the server.

There are two cases I care about. First, a mark is saved as "v1" and that push is held, and then it is deleted through a list push. The server has to end with the mark deleted, not revived by "v1". Second, a mark is saved as "v1" and held, edited to "v2", and then the tab is destroyed. The closing push carries the unsaved rows, and the server has to end with "v2" not deleted, with the local row at "v2", marked as uploaded and not deleted.

I could try to cancel the in-flight request or fold the list into it, but a request already on the wire can't be recalled, and merging would change what the server sees. Waiting is simpler. The list holds `QPointer<Stress>` entries and is read only when the push actually leaves, so deferring it picks up the newest state of each mark for free. For the closing-book case the tab no longer exists, so the wait can't live on the tab instance. I'll add a static entry point, `StressUIService::pushListWhenFree`, keyed by the book id and account. It takes a callback that receives the `StressBatchSaveService`, so callers can connect to its `finish` signal before anything is sent. The tab's `uploadStressList` should go through the same gate.

Some edge cases need care. The held push's own answer must still reach its callback (`m_probe`) after the tab is destroyed. The list's answer should only be applied once the rows of its marks have settled, so a deleted mark's row disappears instead of being re-marked by a stale reply. Only the first push is held: the test clears the fault right after that push is seen, so the deferred list isn't held too. I also need to check where the book-close path currently starts its batch push and route it through the new entry point. Pointers into the list may go null if a mark is freed while waiting, so that path needs a look.

The test walks both cases in a loop with distinct `startNumber` values, so their marks don't collide. The key assertion is negative. After starting the list, no second push may reach the server within a one-second grace, which proves the list is waiting rather than racing. Then the held push is released, the probe result is awaited, and for the closing case the batch report must finish ok.

For the delete case, the test waits for the second push and for the local row to vanish. Then it checks the server note, "v1|1" for the delete case and "v2|0" for the closing case. It also checks the local row: none for the delete case, "v2|1|0" for the closing case. The tab is reset at the end of each iteration so nothing leaks between cases.